Test code that needs to run an outside program does it in several separate ways. The signing test support has its own spawn-and-capture helper. The token test hand-builds an environment and a pipe. The archive unpacking test pastes quoted paths into shell lines for std::system. The handle verifier test calls posix_spawn and waitpid directly. Each copy handles errors, output capture and working folders differently, and the shell-based one breaks on awkward paths. I want every test to use one shared way to run a command, with its working folder and environment chosen per call, and its exit code, output and error text reported back.

Today this file has its own `RunCommand`. It makes a close-on-exec temporary file with `mkostemp` for standard error and unlinks it at once. Standard output goes through a `pipe2` pipe. The child is started with `posix_spawnp`, and `posix_spawn_file_actions_addchdir_np` changes folder when a directory is given. The helper reads stdout until EOF, waits with an EINTR retry, then seeks back and reads the error file. Sending stderr to a file keeps either stream from filling while the other is being read. `RunsCleanly` wraps this and prints the argv, the exit code and both streams on failure. This logic is sound, but it belongs only to the updater's signing helpers, so other tests have grown their own weaker versions.

Those versions differ in ways that matter. The token test's `Spawn`/`Finish` pair copies `environ` minus one variable, adds extras, and reads only stdout. The unpack archive test builds `cd '...' && ... >'...' 2>&1` strings for `std::system`, which breaks as soon as a path holds a quote. It also reads output back through a listing file. The handle verifier test calls `posix_spawn` and `waitpid` by hand and does not capture the output. So the fix is not to patch each one. I'll move a single runner into a shared testing library and have every caller use it.

For the interface I'll keep what works here: `CommandResult` with `out`, `err` and `exit_code`, plus `RunsCleanly` returning an `AssertionResult`. Instead of a bare directory string, the second argument becomes an options struct so calls can say `{.directory = ...}` or `{.environment = ...}`. The token test needs to drop `WINSYS_NON_ADMIN` and add `NAME=value` entries. So the environment option probably takes bare names to remove and `NAME=value` entries to add, applied on top of the current environment. That covers the old `drop` parameter without needing a second field. The shared helpers live in `winsys::test`, and in this file a `using winsys::test::RunsCleanly;` keeps the existing calls in `MakeSigningKey` and `SignFile` unchanged. The `wixl` call changes to `{.directory = directory}`, because wixl finds payload.txt relative to the folder it runs in.

Several things have to change alongside this. The updater's signing header probably still declares `CommandResult`, `RunCommand` and `RunsCleanly`. I need to check it and remove those declarations so there aren't two definitions. Its build target has to depend on the new testing library. Any other updater code that used `updater::test::RunCommand` needs a look. In the other tests, the old includes move to the new testing headers. `RunIn` goes away in favour of argv-based calls plus a small helper that writes a mebibyte from `head -c 1048576 /dev/urandom`. Archive creation goes through the seven-zip support's maker.

The edge cases to keep are these. An empty argv returns an error without spawning anything. A program that can't be started reports the spawn errno with the hint about `scripts/install-deps`. A child killed by a signal reports exit code -1. Stderr must not be able to block the child while we read stdout. Removing a variable should match only an exact `NAME=` prefix, so a variable whose name merely begins the same way survives. Passing arguments as an argv vector instead of through a shell solves the quoting problem with paths.

Tests for the shared runner should check several things. Stdout and stderr come back separately and whole, including output large enough to fill a pipe. The exit code is passed through. The directory option really changes the child's working folder. Named variables are removed and added ones are seen by the child. A missing program gives a nonzero result with an explanatory error instead of a crash. The converted token, archive and handle verifier tests act as integration checks that behaviour is unchanged.